The mail-sending code reports every failure in fixed English text. This covers a line break in a header field, a bad sender or recipient address, a missing server, an invalid port, a network setup error, cancellation, and a failed delivery. The rest of the application is being prepared for translation, but these messages cannot be picked up by the translation tools and always appear in English. Users running a translated build should see these errors in their own language. The wording and the placeholder values, such as addresses, server, port and library error text, should stay as they are.

Right now composeMessage and sendEmail build every user-facing failure with QStringLiteral, sometimes followed by .arg() calls. The results go back through Status::failure and reach the user. Because the strings are plain literals, lupdate never extracts them and nothing looks them up at runtime. A translated build therefore still shows "No mail server is set." or "The message was not sent to %1:%2: %3" in English. Sibling code in the HTTP client, the personnel file and the agency settings is being moved to translatable strings at the same time, so mail is the remaining gap.

These are free functions, not members of a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. "MailSender" matches the module's name and follows the pattern of the other files, such as "HttpClient" and "PersonnelFile". I'm deliberately not reusing the HTTP client's context for the shared sentence "The network library could not start." Separate contexts let each translation be adjusted on its own, and keeping one context per module is simpler than sharing strings across modules. This needs the QCoreApplication include.

The header check in composeMessage is the tricky part. It walks a table of pairs holding a noun phrase ("sender address", "recipient list", "blind-copy list", "subject") and a pointer to the field, and slots the noun into "The %1 holds a line break...". The noun is currently passed through QLatin1String. To translate it, I mark each table entry with QT_TRANSLATE_NOOP in the "MailSender" context, so lupdate sees it while the entry stays a const char*. At use time I pass it through QCoreApplication::translate with that same context. The contexts must match exactly, or the lookup silently falls back to English. Splicing a translated noun into a translated sentence is awkward for languages that inflect nouns. Writing four complete sentences would be cleaner, but the table approach keeps the loop intact and still gives translators the noun and the frame.

Placeholder handling has to stay the same. The .arg() calls remain chained after translate, so translators get %1, %2 and %3 and can reorder them. In the delivery failure the order is server, then port, then the curl reason. Two parts are passed in through .arg() and stay untranslated on purpose: the " (detail)" suffix from the curl error buffer, and the text from easy_strerror. They come from the library, and I have no catalogue for them. The password masking runs on the final text after translation and arguments, so it still finds and replaces the password no matter the language.

Some things stay as they are: the smtps/smtp scheme strings, the "localhost" fallback, the mailbox brackets, and anything else that feeds the protocol rather than the user. None of those should ever be translated.

For tests, with no translator installed the messages must match the current English exactly, since translate returns the source text. That includes the composed line-break message for each of the four header fields and the server:port formatting. A test that installs a small QTranslator with a "MailSender" entry for "subject" and for the line-break sentence would confirm the context names line up. It would also show that the noun-in-sentence path picks up both translations. A further check should confirm the password is still masked in a translated delivery failure.